Building on Windows fails with AviSynth+ headers of version 3.7.5 and earlier. Those headers include their own Windows loader even when our setup asks them to leave it out, and that loader needs Windows declarations that are not present. The build should succeed against these older headers too.

This file defines AVSC_NO_DECLSPEC and EXTERNAL_AVS_C_API_LOADER before including avisynth_c.h. That way the header only declares function types, and we load the library at run time with no import library. Newer headers honour EXTERNAL_AVS_C_API_LOADER and leave out their loader. Headers of AviSynth+ 3.7.5 and before carry the Windows loader regardless, and it uses Windows types and calls. On Windows nothing has declared those yet, so compilation fails. We never call that loader, so making it compile is enough.

I'll include windows.h just before avisynth_c.h, only under _WIN32, so other platforms stay unchanged. I'll define NOMINMAX and WIN32_LEAN_AND_MEAN first, each only if not already defined. NOMINMAX stops the min and max macros from breaking std::min and std::max. Guarding the defines avoids redefinition warnings when the build already sets them. A Windows build against old and new headers would show it works.